The rate page test has grown beyond its subject. Besides checking how the Bank of Russia pages are parsed and how their addresses are built, it also judges single page rates, reads whole pages and refuses them, and assembles the final rate table from the two page readings with its failure messages. The CLI and main window tests have the same drift. I want each test file to cover only its own part of the program. A failure should then point to the right module, and the parsing test should no longer depend on the update code.

The rate page test class currently mixes two layers. Most of its slots exercise the page side of the update package: date cell keys, the key rate table, and `keyRatePageAddress`. The last two pairs, `pageRates` and `tableFromPages`, test something else. `pageRates` calls `pageRateProblem` and `update::readPage` with `PageKind::KeyRate`. `tableFromPages` feeds two `PageReading` values into `update::tableFromPages` and checks `UpdateOutcome.succeeded()`, the start of its message, and the resulting lines against `rates::keyRateTable`. Because of these two tests the file includes `pagereading.h` and `rateupdate.h` and needs `Q_DECLARE_METATYPE(update::PageReading)` so `PageReading` can be a data column.

That is the reason for the split. Reading and judging a page, and turning two readings into a table or a refusal, belong to the rate update logic, not to page parsing. Leaving them here means a change in how an update is decided breaks a test named after pages. It also means the parsing test cannot be built without the update headers. I plan to take out both test pairs with their data functions, the two includes, and the metatype declaration. They should then live with the update tests, probably in a test of their own, which also needs a check on how it is registered in the build.

I considered keeping them and only renaming the class, but the class is about pages and its other slots fit that name well. Splitting by module is cleaner. The same pass covers the other files. The stale-table note test moves from the window test to the rate panel test, because the note and the table opened from its link belong to the panel. The CLI test loses its process-running helper and the option, batch-file, man-page and unwritable-output slots, which run the built program and probably belong in a separate end-to-end test. I will need to make sure each of those lands somewhere and is not just dropped.

Things to watch when moving them: `pageRates` uses the local `keyRatePage` helper to build a page with one questionable rate plus a January 2016 row. Whoever receives the test needs that helper, or a copy of it. I still need to check whether other slots here use it before deciding whether it stays. The expectation in `pageRates` is subtle: a page is accepted when the rate is right, and also when the rate is "abc". That presumably happens because a non-number cell is skipped rather than refused. The moved test must keep that exact condition. The day limit is also precise: 31 days ahead passes and 32 fails, and the bounds 0,01 and 100 are accepted while 0 and 100,01 are not.

`tableFromPages` pins the messages by prefix: "Не удалось получить ключевую ставку с сайта Банка России" when the key rate page is missing, "Не удалось получить ключевую ставку" for a key page that starts in February 2016, "Ошибка соединения с сервером" when neither page was read, and the refusal text followed by "Таблица ставок не изменена." It also pins that a missing classic page still succeeds from the program's own history. The copy should keep every row and keep comparing `out.lines` with `keyRateTable` on success.

After the move, this file should still build and pass with only the page headers. The relocated tests should run unchanged in their new home, with `PageReading` declared as a metatype there. The stale-note test in the rate panel suite should keep its exact note text, "Ставки в таблице — по 28.12.2009; обновите таблицу", and its boundary between 28 and 29 December 2010.